Pop-ups opened through the MSW window backend have no way to cast the drop shadow that native Win95-style pop-ups show. The main case is a combo box's drop-down list. A window that asks for a shadowed decoration should get a native window whose class casts one. Without it, the list looks flat and out of place in the Win95 look.

Today classFor picks or registers one of several window classes from a small index. Bit 1 marks a plain native kind and clears the 8 extra window bytes. Bit 2 adds CS_SAVEBITS. openNative builds that index only from vwindowSAVE_BITS and the native kind. Class style is fixed at registration, so a per-window request for a shadow can't be expressed. I'll add bit 4 to the index: openNative sets it when w->decoration has vwindowDECO_SHADOW, and classFor then ORs CS_DROPSHADOW into wc.style. This doubles the set of cached classes instead of switching the style after creation, which would change it for every window sharing the class. The existing CS_OWNDC and old-system redraw bits stay as they are.

The decoration bit and the CS_DROPSHADOW constant are defined elsewhere. The combo box sets the decoration in the Win95 look before opening its list. A test should check that a popped-down list's HWND class reports CS_DROPSHADOW through GCL_STYLE, and that a window without the decoration still doesn't.